Whether the regular expression and text searches use the find patterns or the grep patterns is decided today by looking at the global "current command". That command is not always the one doing the search. When a search runs from another context, or while the grep loads and scans files, it can match against the wrong expression. A compile can also fail to update the grep's expression. The pattern choice should come from the caller that knows which search it is running, so find and grep never mix up each other's patterns.

Right now the regex side keeps two compiled programs, search_expr and grep_expr, and a local for_grep() picks between them by checking whether state.command is DefineGrep or RepeatGrep. The choice is hidden: active(), active_defined(), the exported search_regex_defined/text/forward/backward, and compile() all read the global. The text-pattern side makes the same check inside active_pattern() to pick grep_pattern or find_pattern, and the grep module has its own copy of for_grep() guarding search_loaded_file. So the answer depends on whatever command happens to be recorded globally when the call happens, not on who is calling.

I want to make the choice explicit. The header gets a small enum with two values, Find and Grep. It is passed down through find_from, find_text_forward/backward and search_regex_forward/backward, and the defined/text queries take it as well. Compiling is different. DefineGrep copies the fresh search_expr into grep_expr, and that depends on the command, not on which set is being searched. So compile and search_regex_compile take the CommandId, and regex_command passes the one it already receives. I considered passing a set to compile too, but the rule really is "DefineGrep also updates the grep's expression", so the command is the natural argument. I could also keep the global and set it carefully around calls, but that keeps the same fragility that causes the bug.

On the grep side, the dialog callback has no command parameter, so define() stores the command in a file-local dialog_command before running the dialog, and the callback compiles with it. search_lines passes the Grep set to find_from. walk passes the command into load_into_window, and search_loaded_file no longer checks for_grep(). The loader should call it only while loading for a grep, so I still need to check that load_into_window's new parameter enforces this. Every other caller of find_from, find_text_* and search_regex_* must now name a set. The search() path and the replace code probably pass the Find set, and I need to check each one rather than assume.

Edge cases: RepeatGrep still compiles into search_expr only, as before, and only DefineGrep copies it into the grep's expression. An undefined program still makes find return nullptr. The GAVE_UP path is untouched. search_regex_replacement still uses last_match regardless of set, which is unchanged.

A test should define a grep expression and then a different find expression. It should check that grep scans match only the grep pattern and that Find matches only its own, whatever state.command holds. It should also check that compiling from the grep dialog under DefineGrep updates both expressions, while a plain regex search compile leaves the grep's expression alone.